The definition-file tests for the Quarn32 device library do not match the project's formatting style. Pointers and references sit against the variable name instead of the type, closing namespace comments use a different spacing, and some long assertions run past the line limit while other statements are split when they would fit on one line. Running the formatter over these files today produces a large whitespace churn. We want the test sources to already be in formatter-clean form, with hand-laid data tables kept readable, so that later changes to them carry only real edits and review stays easy.

The test file exercises every device of the shipped definition file. It loads each device, builds its records, checks that the base record's last address and width agree with the buffer, and then runs every action against a simulated socket chip for each served algorithm number. The code works. What is off is layout. It writes pointers and references as "const auto *prom", "const BASE_PARAM_STRUCT *cfg", "const auto &d" and "dynamic_cast<Hdw *>", and it closes its anonymous namespaces with two spaces before the comment. The formatter configuration now wants the star and ampersand bound to the type and a single space before "// namespace". So a formatter pass rewrites most of the file.

I am applying that style here and in the sibling tests that share the helper code: the loader with LoadDevices and DeviceRecords, the 8051 test and the universal-device test. Doing them together leaves the whole group consistent and keeps this churn in one place. A later formatter run over these files then changes nothing, and future reviews are not cluttered by it.

Most of the edit is mechanical: moving stars and ampersands, the namespace comments, and the parameter in the INSTANTIATE_TEST_SUITE_P name lambda. Two spots need judgement. The first is the buffer-size EXPECT_EQ, which multiplies LastAddr plus one by the byte width and adds the fuse row and the EEPROM bytes. It is too long for the limit, so d->bufferBytes moves to a continuation line aligned under the first argument. The second is the chained conditional that picks the array bit (0x400u, 0x80000000u, 0x400u or 1u). The formatter realigns its question marks by two columns and the final branch by one, and I accept that rather than fight it. The loader's kDefFile definition goes the other way: the formatter joins it onto one line because it fits.

The served-number table kServedNumbers needs a decision. It is packed by hand into rows, and the formatter would reflow it into its own column layout. In the 8051 test I let kDirectNumbers reflow, because it was a single overlong line and the aligned result reads fine. For kServedNumbers I wrap the table in clang-format off and on markers instead. Its rows are deliberately dense, and a realigned grid would probably make adding a number rewrite several lines. The markers keep the table exactly as it is while the code around it still follows the style. I prefer this to a formatter-config change that would loosen the rules for every file just to spare one table.

The main thing to watch is that nothing besides whitespace changes. The conditions and constants in the array-selection logic stay as they are: the fuse row from XcMode or the 406 special case, the 0x800 EEPROM option test and the 344-to-346 timekeeper range. The casts keep the same target types, and the same numbers stay in the served set in the same order. The off and on markers must sit around the whole initializer, including the closing brace and semicolon, so the formatter does not touch it partly.

No new test is needed. The existing suites should build and pass with the same parameterized instances, named Algo followed by the number. Running the formatter in check mode over these test files should report no differences. That is the property I want to hold from here on.